The main ledger window has no way to take back a change. If I delete the wrong rows, switch the sort order, or mistype a cell, the only way back is to retype it or reopen the file and lose my other work. I want Undo and Redo commands in the main window covering cell edits, row deletion and re-sorting. They should restore the rows, the sort order and the selection as they were. Each command should be enabled only when there is something to undo or redo, and its status tip should say what it would undo or redo. Loading or starting a different book should clear the history.

Today every change to the book goes through `changeBook`, which simply hands the grid to `model_->change`. Nothing is remembered before or after. Deleting rows in `D1Click`, switching order in `switchOrder`, the Enter-key re-sort in `StringGrid1KeyDown`, and a direct cell edit all mutate the grid and leave no trace. There is nothing to undo because there is no record of the earlier state.

I want a history object that owns a `QUndoStack` and knows about the window only through a small set of callbacks. It needs to read the grid, apply a change through `changeBook`, read and restore the sort order, and read and restore the grid selection. Restoring the order is more than setting a value. The `SortInc`/`SortDec` checks have to be set and `SortAndBalance` rerun, so the menu and the balances agree with the restored rows. Editing sites call `aboutToEditBook` before they mutate and `bookEdited` with a short label afterwards: "データ削除", "並び替え", and "セルの編集" for the model's `cellEdited` signal. I am adding those two calls to the operations interface, so other forms that change the book can probably report their edits too. That still needs a look. The labels feed the status tips.

Not every `changeBook` is an edit. New, Open, reopen, open-backup, the startup load and `LoadBookFile` put a different book in place, and an undo that walked back into the previous file would be wrong. So I am adding `replaceBook`, which does the change and then restarts the history, and switching those callers over. Save and Save As still use `changeBook`. They keep the history, but they re-sort the book in `bookOrder`, so afterwards I call `joinPass` to fold that pass into the latest step instead of making a new one. Pressing Enter re-sorts and re-balances after a cell edit, and it joins the pass the same way. That way a single edit undoes in one step.

Ordering matters in several places. `switchOrder` has to call `aboutToEditBook` before it flips the menu checks, or the snapshot would already hold the new order. In `D1Click` the snapshot comes after the confirmation, so answering No records nothing. If `SortAndBalance` throws inside `runGuarded`, `bookEdited` never runs. The history has to put up with an `aboutToChange` that no `record` follows. `loadStartupBook` restarts the history even when reading fails, which is harmless. In the constructor, `buildHistory` has to come after `buildMenu`, because `Undo1` and `Redo1` are looked up there and are probably defined with the other menu commands. It also has to come after `buildClient`, because it needs `StringGrid1` and `model_`. Undo and Redo call `ShowStatus` afterwards so the status bar reflects the restored book.

The enabled state and hints come from one helper. It sets `Undo1`/`Redo1` enabled from `canUndo`/`canRedo` and sets their status tips from the history's hints. I connect it to `indexChanged` and `cleanChanged` and call it once at build time, so both actions start disabled.

Tests should check these points. Deleting rows and then undoing brings back the rows, their balances and the selection, and redo removes them again. Undoing a sort switch restores the previous order and the menu checks. A cell edit followed by Enter undoes in one step. Saving adds no undo step. Opening or creating a book leaves both actions disabled. The status tips name the pending undo and redo.